The reliability test sources do not follow the project's formatting conventions. Some lines run past the column limit, mostly long fmt::format and Figure calls, a compare-exchange loop header, and long test-case table entries. The include blocks are also grouped differently from what the formatter expects. This file and the other reliability tests should read as if the project's formatter had produced them. Reformatting must not change behaviour, and the formatter should report nothing when run over these files.

This load test starts 64 clients that mix command-channel exchanges with SayHello calls. It counts calls, failures and expected answers, and keeps the slowest latency with a compare_exchange_weak loop. It reports two Figure lines and then checks that nothing failed and that the server's resident memory stays flat. The logic is sound. The problem is layout only. The CAS loop header and both fmt::format calls are longer than the formatter's limit. The formatter also appears to treat fmt/format.h as a separate group that belongs ahead of the standard headers, not in the block after them.

I will rewrap to match what the formatter produces and not hand-pick breaks. The CAS loop gets its condition on a continuation line, and its empty body stays as it is. The long format string goes on its own line inside fmt::format( and the arguments wrap under it. The memory Figure breaks after rss[0]. fmt/format.h moves to the top with a blank line after it, and the standard headers and the quoted project headers keep their order. The companion files get the same treatment. Their include ordering is whatever the formatter decides, including nlohmann/json.hpp falling in among the standard headers, so I won't regroup those by hand.

No test has to change. The checks to keep intact are that the format strings, their argument order and the EXPECT_EQ lines stay exactly as they are, so the printed figures and pass criteria are unchanged. After that, the formatter in check mode should report nothing for this file.